Loading a stored bytes member reads the 4-byte length word at the start of the record and copies that many bytes without checking anything. If the length is damaged, we read past the end of the record. A bad length should raise an InputException naming the member's address, "Invalid bytes member at address: <address>". Intact bytes values should still load exactly as before.

Today `loadBytes` calls `readRecord` and `memcpy`s the first four bytes into `length`. It then passes `bytes + 4` and that length straight to `PyBytes_FromStringAndSize`. Nothing compares the length against the real size of the record, so a corrupted word like 0x7FFFFFF0 makes Python read far beyond the record. Just below in the same file there is already a helper, `lengthPrefixed`, that reads the same length-prefixed layout and returns a `string_view`. It returns an empty view with a null data pointer when it refuses a record, and otherwise returns `record + 4` with the length. I'll reuse it rather than add a second bounds check. That means moving `loadBytes` below the helper's definition, testing `bytes.data()` for null, and throwing `InputException` with the address.

The test stores `b'raw'` with `createMemberValue`, loads it back, and expects the same repr. It then overwrites the length word through `vtypeless::modify` with 0x7FFFFFF0 and expects the exact InputException message. That needs the vtypeless header in the test file. A legitimately empty bytes value probably still has a non-null data pointer, but I should confirm that in `lengthPrefixed`.